When batch mode cannot write its output image, it explains why: a plug-in error, unsupported colours, or a system error. Loading a background image gives no such reason beyond "too big", and a pipe given as the background would block the load. Both read and write failures should be explained in the same words wherever they happen. The batch run's messages must stay as they are, so users and scripts still see why a run fell short.

Right now this batch file keeps two private helpers in its anonymous namespace. `WriteFailure` turns the errno left by the host into text: 0 means a row could not be written, and there are cases for the OXA_ERR_ codes, with `strerror` for anything else. `NotAFileToRead` uses `stat` to reject directories, pipes and devices before a whole-file read. Both are useful beyond batch mode. The background loader needs the same regular-file check so a FIFO cannot hang it. It also needs a reading counterpart of the error text, now that `CImageBuffer::Load` leaves errno set on a 0 result.

I don't want a second, read-only copy of the switch next to the background code. Instead I'll move it into `image_io` as `HostFailure(error, writing)`, with the wording chosen by the flag. Writing keeps exactly the old strings, including the colours case. When reading, OXA_ERR_COLORS falls through to the generic "could not be read (error N)". `NotAFileToRead` probably belongs with the path helpers, so this file includes `paths.h` and `image_io.h` and drops its own copies. `SaveBatchImage` then calls `image_io::HostFailure(error, true)` with the errno it saved before `ShowMessage`.

One edge case is that `LoadBackgroundImage` reads errno right after `NotAFileToRead`, so the `stat` failure must leave it intact. A missing file is left without a cause because ENOENT is reported elsewhere. The batch tests should pin that the existing messages, such as "not a regular file" and "Is a directory", are unchanged. The load tests should pin the errno behind each failed load.